The report preview must wait for the whole data source to be read before it can show anything. Today the page layout takes its row count once, when it is created, and assumes every row is already there. A large recordset therefore delays the first page. The preview should show the first page from the rows read so far, add pages as more rows arrive, and print the report footer only at the true end. Printing and export must still cover every row.

Right now the page layout reads `rowCount()` from the data source in `create`. It works out the page count from `m_rowsFirst` and `m_rowsPer`, adds a page when the report footer goes on its own page, and never looks at the count again. `m_rows` and `m_pageCount` are plain members fixed at creation. That is correct only if the source has every row in hand, which holds today because a recordset reads all of its rows when it opens. Recordsets are now getting a read-on-demand mode, and the report data interface gains `complete()` and `fetchMore()`, so the layout has to follow a source that grows.

I'll move the page count into a private `layOut()` that reads the current row count and completeness and recomputes the pages. Public `fetchMore(rows)` reads on and lays the pages out again, and `fetchAll()` reads everything for printing and export. Preview code holds the layout as const, and the rows really belong to the data source. So I make `m_rows`, `m_complete` and `m_pageCount` mutable and keep these methods const, rather than passing a non-const layout through the preview. `complete()` tells callers whether more pages may still come.

Edge cases: while the source is incomplete, there is no footer page and `paint` must skip the report footer on the last page. If a read fails, the rows already read are still laid out and the layout is marked complete so it stops asking. A source with no data counts as complete. Tests should check that the page count grows after `fetchMore`, that there is no footer until the last row is read, and that `fetchAll` gives the same page count as a source that was fully read from the start.